Several text-loading routines each carry their own copy of the rule for overriding built-in messages from the language file: an entry that is empty, or that just echoes its own number, keeps the built-in text. I want that rule in one place so the copies cannot drift apart.

In `PortProblemTexts::fromLanguage` a local `take` lambda turns the number into a string ident. It asks the text callback for that ident in the "portpicker" section. It keeps the result only when it is non-empty and differs from the ident. Five fields are filled from entries 20 through 24. `WriteFaultTexts::fromLanguage` repeats the same pattern for "writefault" entries 1 through 7. The only difference is that it passes the number straight to its callback and compares against `QString::number`. I plan to add a shared `core::takeLanguageEntries` helper, declared in `core/LanguageEntries.h`. It takes a lookup from number to QString plus a list of number/field-pointer pairs. Each caller then only states its section and its mapping.

The same fallback rule has to hold after the move. An empty string or the echoed number must leave the default text in place, and a real translation must replace it. A test should cover all three cases for at least one port entry and one write-fault entry. It should also confirm that a null callback still returns the defaults untouched. That early return stays in each caller.